Hints for texts written for Qt do not show where Qt's own tooltip would. Every hint is placed by the same rule: a fixed gap below the cursor, then held on the monitor. A Qt program's tooltips sit just right of the hot spot and one cursor height below it, and they flip left or up in their own way at the monitor's edges. Qt texts should land exactly where Qt puts them, on any monitor of a multi-monitor desk and at any device pixel ratio, so that they look native. Tests should pin down the positions.

Right now `GetCursorPosition` calls `HintLayout::PlaceHint` for every text. That function places the hint `CursorGap` below the hot spot and keeps it on the monitor under the cursor. A Qt text ends up in the same spot, which is not where Qt's tooltip appears, so hints in Qt programs look slightly wrong. I want a separate placement for the Qt dialect and will leave `PlaceHint` alone, because the class library's texts should keep their current behaviour.

Qt's rule goes like this. The tip starts `QtTipOffsetX` (2) right of the hot spot and a cursor's height below it. If it passes the right edge, it moves left by 4 plus its width. If it passes the bottom, it moves up by 24 plus its height. After that it is held on the monitor, and the order of the clamps matters: top first, then right, then left, then bottom. So a hint taller than the monitor ends with its bottom on the monitor's bottom and its top above the monitor. There is one special case: when the cursor is more than twice as tall as the hint, the tip sits half the cursor's width to the right, level with the hot spot. The cursor size comes from the default of 16 device pixels divided by the device pixel ratio and rounded, which gives 8 at 2 and 11 at 1.5. I put that in its own `QtCursorSize` so the request's `DevicePixelRatio` can feed it and a test can check it directly. A ratio of zero or below falls back to 16.

The edge comparisons use strict "greater than" against `screen.Right` and `screen.Bottom`. A hint that ends exactly on the right edge must not flip, and one pixel more must. That is the easiest place to get an off-by-one wrong, so the tests cover both sides of it.

The test monitor is 1280 × 1024 and sits at x 1280, to the right of the primary one, so the left clamp is checked against a nonzero origin. The cases are:
- room below and to the right
- exactly at the right edge, and one pixel past it
- past the bottom edge
- too tall to fit either below or above, which ends at the monitor's top
- taller than the monitor, which ends with its bottom on the monitor's bottom
- wider than the room on either side, which ends at the monitor's left
- ratios 2 and 1.5
- a 7-pixel-tall hint beside the 16-pixel cursor

I write the expected values as sums, such as 2437 + 2 − 4 − 122, so the rule can be read from the data.

Some other work goes with this. `GetCursorPosition` has to choose the placement by `QtDialect()`, and the header needs the new constants and declarations exported for tests. The Qt text probably also has to be measured at the width Qt's tooltip would give it, on the monitor it shows on, or the size fed into the placement will not match Qt's.